The Be32 helper in the icon reader is written as one line that runs past the project's line-length limit, unlike the other files that are being brought to the same layout. Bring it into line with the project formatting, with no change in behaviour.

Be32 reads four bytes as a big-endian 32-bit value. It shifts p[0] left by 24, p[1] by 16 and p[2] by 8, then ORs in p[3]. Le16 and Le32 beside it are short enough to stay on one line each, but the Be32 return expression does not fit the column limit the rest of the code follows. The other files show the same pass: long calls and initializers are wrapped, and lines that now fit are joined, all by the formatter's rules. So the only thing to do here is wrap the OR chain after the second term and align the rest under the first operand.

Nothing about the arithmetic moves. The casts, the shift amounts and the OR order stay as they are, so the decoded value cannot change. I will not rewrite it as a loop or share code with Le32, because that would go beyond formatting. No new test is needed. The existing icon tests probably already cover the byte readers, and they should pass unchanged. Running the formatter over the file again should leave it untouched.